Applications using a channel cannot tell when the device goes away or comes back. The channel quietly reopens it, and the caller only sees writes fail. We want an optional status callback, registered per handle through tvx_register_status. It should report TVX_STATUS_LOST and TVX_STATUS_BACK in order and never run once it is unregistered or the handle is closed.

Two related problems need fixing. A device that opens and fails at once is reopened in a tight, costly loop. A write that waits on a slow device can block unrelated channel work.

Today CChannel::ReceiveLoop only pauses kRetryMs when TryReopen fails. After a read error it calls DeviceLost and loops straight back to reopening. A device that opens cleanly and then fails straight away is therefore reopened with no delay at all, each time paying for a new device. The only notice of loss is the m_observer hook meant for tests and tools, so applications get nothing. Write and Clear always take m_csIo around the transport call, so a write that waits on the device holds that lock the whole time. The read buffer also sits on the stack and should move to the heap.

For status I keep the callback and context beside the receive callback under m_csNotify. NotifyStatus takes that lock and skips the call once m_stop is set. That serialises it with data delivery, and SetStatus or Stop cannot return while a status call is still running. DeviceLost sends LOST. The BACK report probably belongs after a successful reopen, and I still need to check that TryReopen sends it. For flapping, I time each open. A failure within kStableMs of opening waits flapPause before the next reopen, doubling up to kRetryMaxMs. A longer-lived device is reopened at once, and the pause resets to kRetryMs. The pause waits on m_stopEvent so Stop is not delayed. For transports whose GuardsItself returns true, Write and Clear skip m_csIo and only check m_open.

The public header gains TavrixExt.h for the status types, and the API gains RegisterStatus and the exported entry point. Tests should cover several things. LOST and BACK arrive in order over repeated unplugs. Nothing arrives after Close or after unregistering. A stale handle returns -1. A flapping device is reopened no more than about once a second.